When seeding by result with rows that were never drawn, every row in a large event can be equal in everything but its name. The tie-break then has to put one long run of rows into Danish name order, and today it goes through the general result sort for it. That is heavier than a plain name ordering needs to be, and on the key-sorted path the tie detection reads keys all over memory. Seeding should stay quick for large events without draws, and the order must stay the same: Danish, capitals or not, rows with equal names keeping their order.

Today `TSeedRows::OrderBySeedning` sorts either with a comparator and `std::stable_sort`, or by packing each row's parts into a `quint64` key and handing it to `TKeyOrder::Sort`. It then calls `OrderTiesByNavn` with a predicate on memory places. On the key path that predicate reads `keys[a]` and `keys[b]` by memory place, which jumps around the key vector as the sorted order walks it. `OrderTiesByNavn` gathers every run of equal rows into one list and every tied row into another, and then builds a `TResultSort` from `rules_` to rank them by name. Probably that means going through the full result ordering machinery just to compare names, and for an undrawn event the run is the whole field.

The sorter already keeps its own `keys_` buffer. I want it to expose the keys in their sorted order through a `Sorted()` accessor, so the tie scan can compare neighbours in sequence. `Sort` returns early when `n < 2` or `bits <= 0`, and it must fill `keys_` in that case too. I also need to be sure `keys_` ends up in final order whichever buffer the last pass wrote to, and when a pass moved nothing. Because of that, the predicate changes meaning. It now takes places in the order, not memory places. The comparator path then looks up `order_[a]` itself, and the header should state that contract.

Inside each run I order rows by name with a stable sort, so rows with equal names keep their order. Names are uppercased first so capitals do not split the order. Drawn keys make runs short, mostly pairs, and there I compare with `CompareDanish` directly; building collator keys would cost more than it saves. Past a small threshold (I'll use 8) I build one `QCollator` from `DanishNameOrder()` per run and compare `sortKey`s. That makes each name's keying cost linear, and each comparison is cheap. A single generic `orderRun` lambda, taking a key function and a less, serves both paths. Sharing one global ranking across all runs, as now, gains nothing, since runs never compare with each other.

The edge cases are empty and one-row orders, zero-bit keys, 64-bit keys, and runs exactly at the threshold. Both branches must agree on Danish order: Æ, Ø, Å after Z, and lowercase initials mixed in with capitals.

The tests should pin two things. First, for sizes 0, 1, 9 and 5000 and widths 0, 3, 20 and 64, `Sorted()` must equal the keys read through the resulting order, and that sequence must be ascending. Second, a seeding of twelve undrawn rows with equal seed values, which takes the long-run branch, must come out as Anna, bent, Carl, dorte, Erik, Finn, gitte, Hans, Zenia, Æbeltoft, Øjvind, Åse. The existing short-run name test should keep passing unchanged.